When Cancel is clicked while the status display is being updated for a new page, the run may stop but leave a blank last page in the stored report. The stored output should hold only the pages that got content, and the after-print step must still run last.

An abort already ends the run after the current page and suppresses the rest of it; the existing test for that checks what lands on the last page. What no test covers is an Abort that arrives from inside the StatusLabel callback, which is where a Cancel button click takes effect while the label is refreshed. The page number changes before the label update, so a cancel seen at that point probably means a page has been opened that will get no content, and it would stay in the memory store as an empty page. The place where the filer opens the page and reports its status still needs a look, so that a page the abort cuts off before any content is dropped rather than stored.

I am pinning this with a test rather than by moving the abort check around. NumberedReport(5) is attached to a TReportFiler, and its StatusLabel callback calls Abort when CurrentPage() is 3. The test asserts that the body ran three times, that the last recorded call is "after", and that PageStore reads exactly two pages from MemoryStore(). That fixes both halves: the run stops cleanly with the after-print step still last, and there is no trailing blank page.